The worker's polling loop in DeviceLX300::run is one long function that opens the port, greets the logger, waits for bytes, reads replies, handles a lost line and checks time-outs. It is hard to follow and risky to change, so it should read as a few clear steps.

Today run() creates the QSerialPort as a local and opens and configures it at 230400 baud before notifying openedCondition. The same body then carries the whole cycle: sending hellos while handshaking, the idle wait on requestCondition, writing queued frames, waitForReadyRead, feeding bytes to protocol, closing on line loss and the time-out check. Each of these takes and drops the mutex at its own points. I will keep the port owned by run() and pass it by reference to private helpers, all of which stay in the worker's thread. Events are collected into a vector passed by pointer, so run() can probably still emit them together. The scratch buffer is passed in, so it is allocated only once. Each helper takes the lock itself, which keeps the locking rules local.

Some edge cases need care. greet() must drop the lock before writeQueued and before emitting HandshakeStatus. waitForBytes() must sleep a cycle and return 0 when the port is closed. A request that wakes the idle wait must first clear stale input. The header comments should state what greet's boolean and waitForBytes' count mean. Tests should pin these cases down. Handshake failure after MaxHellos stops the loop and reports HandshakeStatus. Line loss reports status 1 only when a reply was awaited. The idle wait wakes promptly when a request is queued.